The test harness that starts a private Firebird server sometimes adopts the wrong one. It picks a free port, launches the server, and treats the server as ready as soon as something answers on 127.0.0.1 at that port. When tests run in parallel, another test's server may have been given the same port. In that case we end up talking to a server that does not know our credentials, and the test fails for reasons unrelated to its subject. Startup should succeed only once our own process is the one listening.

Right now the constructor of FirebirdServer starts the server process and then polls PortAnswers(FPort) every 20 ms. It stops when the port answers, when the 30000 ms deadline expires, or when the process exits. It then keeps the server only if the process is still running and the port answers. A successful connect proves that someone listens on the port, not that our child does. Between picking the port and the child binding it, another test can take the same port, and our child may fail to bind or bind late while the loop is already satisfied. Later isql calls then reach a foreign server that rejects our password.

A connect or a handshake cannot tell us which process owns the socket. I want to ask the kernel instead. /proc/net/tcp lists 127.0.0.1 as 0100007F, the port in upper-case hex padded to four digits, state 0A for LISTEN, and the socket's inode in the tenth column. I find the listening inode for our port and then look through /proc/<pid>/fd for a link that reads socket:[inode]. If the table can't be read, no listening row exists, or no descriptor matches, the answer is "not ours". The loop then keeps waiting until the deadline or until the child exits, and the existing "did not listen" error fires.

This relies on server->Pid() being the pid of the process that actually holds the socket. If the launcher wraps the server or the server forks, that pid won't own the fd, so this still needs a look. Only IPv4 loopback is checked, which I believe matches how the port is chosen. A test should occupy the port with an unrelated listener and confirm that startup does not adopt it.